The front panel window always shows the panel at one logical pixel per panel pixel, whatever screen it is on. On a high-resolution display it looks tiny, and users have no way to enlarge it. Users want a View > Zoom menu that shows the whole panel larger or smaller. Clicks, drags, dial turns, popup menu positions and cursor reads must still land on the right controls at every zoom, and the panel should stay sharp on screens with a higher device pixel ratio.

Today PanelView paints the back buffer at one logical pixel per picture pixel. It passes mouse positions straight through as picture pixels. Other code relies on that 1:1 mapping. LivePointerState::cursor() turns the mapped global cursor position directly into a PanelPoint, and the popup presenter adds the panel point to the window's top-left. If I scale only the painting, every hit test, dial angle and menu position goes wrong. So I want the zoom to live in the view and nowhere else. The view keeps a zoom_ factor with a default of 1.0, sizes itself to the picture times the zoom, and draws the buffer scaled. It divides incoming positions by the zoom before anything behind it sees them, and it converts refresh rects between picture and view space.

The view also exposes panelPointAt and viewPointOf, so the pointer state and popup presenter can map consistently instead of each doing its own arithmetic. Rounding needs care: a fractional zoom must still map edge positions inside the picture, and refresh rects must grow outward so no seam is left unpainted. The dialog picks the zoom and the canvas scale from the device pixel ratio. A test should check that panelPointAt and viewPointOf round-trip at zooms such as 1, 1.5 and 2.